Each time the hotkey table is applied again, for example when the layouts change, every shortcut is briefly released and then re-grabbed. A press that lands in that gap goes to the window in front instead of running its action. Shortcuts that stay bound should stay held the whole time.

Today HotkeyManager::apply logs the counts and calls center_->unregisterAll(). It then registers the zone-number family and each enabled binding. Between the unregister and the new registrations, combinations that exist both before and after are off the system, so a keypress then reaches the foreground window. Since apply runs again on every layout change, this gap opens regularly. The fix belongs in HotkeyCenter: a replaceAll that takes a callback. While the callback runs, a combination registered again keeps its system grab and its old id. Whatever is not re-registered is let go only afterwards.

For apply to use it, the registration body has to be callable as a unit. So I move it into registerTable and pass that as a closure. The header comment on apply should say that kept combinations stay held and the rest are released. A test should pin down that a combination present in both tables is never unregistered on the system and keeps its id, that dropped ones are released at the end, and that new ones get fresh ids.